Fingrove can only be used through its window, so there is no way to ask it for a fingering's chord name from a script or a terminal, especially on a machine with no display. I want a command-line way to name a fingering that prints the result and exits without opening the GUI, and that also shows up in the normal help output.

Right now main builds a QApplication before it does anything else, then sets up a QCommandLineParser with help, version and the optional sequence file. Because QApplication needs a display platform, any command-line feature that lives behind it would still need a display to start, which defeats headless use. So the naming request has to be detected from raw argc/argv before QApplication exists, and handled by a separate entry point that returns its own exit code. I'll put that logic in a FingeringNamer in the theory layer, with Requested and Main, so main only dispatches. A QCoreApplication-based path inside the same parser is the obvious alternative, but branching early keeps the GUI path unchanged.

The options also need to appear in --help, so AddOptions registers them on the GUI parser. The early check and the registered option names must agree. Tests should pin down that Requested spots the option wherever it sits among the arguments, ignores unrelated ones, and that Main prints a name and exits cleanly with no display available.